The code that builds the coaching request schemas repeats the same loop in several places. Each copy turns an enum's cases into a JSON list of raw values for a "STRING" enum field, and there are small variations between the copies. I want one shared way to describe an enum-restricted string in every schema. That way adding a case or changing the format happens in one place.

Today draftSchema builds a local `fields` array by looping over allCases<DraftField>() and pushing rawValue(field), then wraps it in a "STRING" type with an "enum" key. The other request builders do the same thing for Checkpoint, FitVerdict, InterestLevel, PlanStage and ProposalOperation. One uses a file-local rawValues template and another a local enumeration template, and some push rawValue directly while others wrap it in std::string. These copies can drift apart in small ways.

I'm adding a generic rawValuesJSON<E> next to allCases, plus an enumSchema<E> helper in the coaching schema header. Then draftSchema's "field" property becomes enumSchema<DraftField>(). I'm putting the helper in the shared header rather than keeping each file's template because plan, prepare and draft all need it. The extraction schema probably can't use the CoachRequest header, so it uses rawValuesJSON directly. The output should be identical, with values in declaration order. A test should compare each schema's enum list against allCases.